The benchmark suite times one evaluation of each analytical series: the planets, Pluto and the long-range Pluto theory. The Moon series has no benchmark, so its cost per call is unmeasured and any slowdown would go unnoticed. Add a benchmark for it.

The file benchmarks every planetary series through the BM_Szereg template, which is instantiated per series type and registered with a readable Name. Pluto's long-range theory gets its own hand-written function because it runs two passes. The Moon is evaluated through obliczenia::MoonSeries, which is a free function taking a time argument rather than a series type. It probably doesn't fit the template's expectations, so I write a standalone BM_MoonSeries next to the Pluto one instead of forcing it into BM_Szereg.

The loop starts at t = -0.5 and nudges t by 1e-6 each iteration, so the compiler cannot hoist a constant call. The result goes through benchmark::DoNotOptimize so the work is not discarded. I register it under the name "MoonSeries" to match the existing naming. The file also needs to include ksiezyc.h, which presumably declares MoonSeries. Nothing else in the file changes. I still need to check that the benchmark target links whatever defines MoonSeries.